SEM fits get poorly conditioned, and can fail, when the observed variables are on very different scales. For example, one column may be in the thousands and another in fractions. Fitting should behave as well as it does on standardized data, whatever units the variables come in.

Today the minimizer works directly on the raw free parameters, which start at the values from initialParameters. A loading from a latent onto an indicator with a large standard deviation, or a variance of such a variable, can differ by orders of magnitude from the rest, so the optimization problem is badly scaled. I want a per-parameter factor that puts each one in standardized units. Each variable gets a scale k: for an observed variable it is the square root of its sample variance; for a latent variable it is its marker's scale divided by the marker's fixed loading. With these, a loading f -> x gets k_f/k_x, a regression x -> y gets k_x/k_y, and a (co)variance of v and w gets 1/(k_v k_w). The optimizer would then work on the scaled values.

This is cheaper and more predictable than a general preconditioner, and it follows the model's own structure. Some edge cases need care. A marker that is itself latent means following the chain, with a bound on the number of steps so a cycle cannot loop forever. A zero or non-finite scale should fall back to 1. A wrong-size covariance should also leave the observed variables' scales at 1. I also plan to add a variances_ buffer to the evaluator for the matrix inversion, which will be rescaled by its diagonal so the singularity test does not depend on units. A test should pin down the exact factors for a model with mixed standard deviations and a non-unit fixed marker.